The session's family list is a public field, so windows, tests and tools all read and rewrite it freely. That makes it easy to change the family without the session noticing. Anything that holds a session should only read the list, and a whole new family should go in as one replacement. Existing behaviour must stay the same.

At present the main window, the recovery code, the screenshot tool and the tests all reach into `session().persons` directly. They clear it, let the readers fill it in place, or copy it for later comparison. Because nothing goes through the session, it cannot keep its own state consistent when a new family arrives. My plan is to make `persons()` a const accessor and to bring in a whole family with `replaceFamily`. Readers such as `ReadRecovery` and `OpenFamilyFile` then fill a local `PersonList`, and the session takes that list as a single move. Places that used to clear the list now replace it with an empty family.

This test file only reads the list. It checks that the count is 2, takes a copy before the family check runs, and compares against that copy afterwards. So the only edit here is switching to the accessor call. The test should still show that the family check leaves the family unchanged and sets no unsaved flag.